The main screen takes too long to show its first frame. Each of its pictures is decoded one after another on the main thread the first time it is asked for. Startup should get faster by having those images ready when the screen draws, and the effect should be measurable on first and later launches.

Right now `Bundle::imageNamed` is const. It looks up the path in `QPixmapCache` and, on a miss, calls `QPixmap::load` on the calling thread, which is the main thread during `viewDidLoad`. The main screen pulls in a dozen or more pictures, backgrounds and buttons, so their decoding runs in series before the first frame. `QPixmap` can't be built off the GUI thread, but `QImage` can. So I'll decode `QImage`s on worker threads with `QtConcurrent`, into `ARGB32_Premultiplied` or `RGB32`, so that `fromImage` on the main thread is cheap. The pending futures go in a hash keyed by path, which means `imageNamed` can no longer be const. It takes the future's result if one exists, falls back to a synchronous decode otherwise, then drops the entry.

I'll also raise the pixmap cache limit, because several megabytes of images could otherwise evict one another. The preload should skip a path that is absent, already pending or already cached. `viewDidLoad` starts the preload before the store opens. The startup benchmark should cover later runs as well as first runs.